The user store code names its file-local constants for the user list's section and key in a generic way, unlike the helpers beside them, which all carry the store's prefix. Other source files probably define similar constants of their own, such as one for the user list, so identical names in separate files invite clashes and make searches ambiguous. Give these constants names tied to the store, consistent with the helpers. A few calls also exceed the project's formatting width and should be re-wrapped. The user list and sections written to disk must not change in any way.

In this file the user list lives in one line of the store, and `userStoreListed`, `userStoreListWith`, `userStoreAddDefault`, `AddUser` and `RemoveFromUserList` all reach it through two anonymous-namespace constants, `kUserListSection` ("AllUser") and `kUserListKey` ("UserName"). The helpers are named with a `userStore` prefix, but the constants are not. Since whatever `UserList()` uses to read the same line probably lives elsewhere, a second `kUserListSection` or a similar name in another translation unit is likely. Anonymous namespaces keep them apart today, but the duplication makes grepping misleading, and it would break if sources were ever combined into one unit.

I'm renaming the pair to `kUserStoreListSection` and `kUserStoreListKey`, which matches the file's existing `userStore…` prefix. I considered moving them into a shared header so reader and writer use one definition. That is a bigger change to the module boundaries, though, and I only want distinct names right now. The same per-file prefix convention is being applied to the other files' locals, such as `kModifyPassUnchanged` and `kUserRulesDataRootNames`, so this file should follow it. `kDefaultUserName` keeps its name. It isn't declared in the part of the file I'm touching, so I'm leaving it alone.

The string values must stay exactly "AllUser" and "UserName". Existing stores on disk use those names, and a typo here would silently make every user list look empty. An empty list also triggers `userStoreAddDefault` inside `AddUser`, which would then list the default user again in a store that already has one. I need to rename every use: the two reads, the default insertion, `AddUser`'s append, and `RemoveFromUserList`'s rewrite. Leaving even one old name would fail to compile, which is a useful check. I'm also re-wrapping the `appendSection` call in `userStoreAddDefault` to fit the formatter's width, keeping the same two entries, "Login" with the encoded empty password and "Modify", in the same order.

No behaviour changes, so the existing tests are the measure. The UserSet test that adds a first user to a store that doesn't exist yet should still list "Default" then "Li Ming". It should still show an empty login for Default whose Modify verifies against the special-operation password, and the file modes should be unchanged. The store-lock test that runs two programs at once should still lose no change. If those pass unchanged, the rename held.